The per-side text margin that item views keep around cell text is computed in two places: the cut-text tooltip check and MainWindow's status-column sizing. If the two drift apart, a column sized to fit its text could still be judged as cut and show a needless tooltip. Both places should compute it the same way.

Right now CutTextToolTips::isCut works out the margin inline. It takes the style's PM_FocusFrameHMargin plus one and subtracts it twice from the width of the SE_ItemViewItemText rectangle. MainWindow::sizeStatusColumns repeats that same expression, then adds 8 and an icon allowance on top. Both rely on the same assumption about how the style elides text. Keeping two copies of that assumption is fragile, because a later tweak to one copy would leave sizing and the cut check out of step. I want one definition.

I'll add a static CutTextToolTips::textMargin(style, widget) and declare it in the header with a short comment. It has to be static because sizeStatusColumns has no delegate instance, only the tree's style. isCut and sizeStatusColumns will both call it. The formula stays exactly the same, so behaviour shouldn't change. A test should check that textMargin equals PM_FocusFrameHMargin + 1 for a given style. It should also check that a status column sized by sizeStatusColumns is not reported as cut by isCut.